The caller-facing terminal code (writing lines, the carrier, time-limit and minutes-remaining checks, key input, and the clear-to-send wait) takes the whole door state and calls the core's visit-ending routines directly. That ties the terminal layer to the core and hides what it really uses. It should instead work against a narrower bundle holding just what it needs: platform, facts, screen, clock, tally and a way to end the visit. Behaviour on both screens must stay exactly as it is. The point is to make the terminal layer testable, and able to change, on its own.

Today `write`, `wait_for_clear_to_send`, `pause_point`, `send_pending_colour` and the public `write_line`/`write_text`/`write_blank_line` all take a `DoorState&`. Between them they touch `door.platform`, `door.facts`, `door.screen`, `door.clock` and `door.tally`. The supervision checks they call work the same way. `carrier_check` ends by calling the free function `close_and_release(door, exit_status::carrier_lost)`, and `time_limit_check` ends with `quick_exit(door, exit_status::time_limit)`. So the terminal code reaches back into the core to end the visit, and that is why the input code includes `core/visit_end.h`.

My plan is to give the terminal layer its own aggregate, `CallerTerminal`, declared in a terminal header. It holds references to the platform, facts, screen, clock and tally, plus an `ending` member that exposes `close_and_release` and `quick_exit`. The core would build one from its door state, and ending the visit would become a call through that member, probably backed by the core. I considered passing each piece separately. `pause_point` only needs facts, and `plain_line_to_both_sides` already takes platform and facts. But `write` needs nearly everything, and the checks write again through the writer via `colour_write`, so separate parameters would spread through every signature. Forward-declaring `DoorState` would shorten the include line without removing the dependency.

The renaming itself is mechanical. The semantics I must keep are these. The members have to alias the door's live state rather than hold copies. Otherwise `++line_counter`, `time_limit_exceeded = true` and `last_announced_minutes` would be updated on a copy, and the pause routine and the re-entry guard would quietly break. The `time_limit_exceeded` guard must stay, so the time limit's own writes do not fire it again. `written` must still be copied before the checks, because they overwrite `write_in_progress` through the writer. `quick_exit` and `close_and_release` reached through `ending` have to behave exactly as the free functions did, whether they throw or exit.

The other rules stay untouched. The pause fires when the line counter equals 21 in local mode, or the screen-length drop line minus 2 in remote mode. The clear-to-send wait returns at once in local mode or when `error_trap_flag` is set. It throws `DoorError(error_number::device_timeout)` once `clear_to_send_limit_seconds` (60) has passed, and each platform wait is bounded by the time left.

Other files change too. The writer header has to include the new terminal header instead of `core/door_state.h`. The supervision functions, the input helpers and every caller need the new parameter type. The input file can drop `core/visit_end.h`. While I am in `take_printable`, its `int& mode` should become `input_mode&`, to match the comparisons against `input_mode` values. The call sites in the core that currently pass a `DoorState` still need a look, so that each builds or holds a `CallerTerminal` bound to the same state.

Tests should use a fake platform and a fake ending. They should check several things:
- a line write updates the door's real `line_counter` and calls the pause routine at the pause point;
- carrier loss reaches `ending.close_and_release` with `carrier_lost`;
- passing the deadline reaches `ending.quick_exit` with `time_limit` after the light-red rewrite;
- a missing CTS raises the device timeout after 60 seconds;
- in local mode nothing goes to the serial port.